Several continuation lines in the state-restore tests are misaligned. In MissingChildRestoresItsDefault, WellFormedReferencesCommentsAndModestNestingStillLoad and OnlyTheParametersAreKeptAndSavedAgain, the follow-on string literals passed to `xmlWith` do not line up with the argument they continue. The `+ nested (...)` and `.replace (...)` continuations are also out of step. This makes the hand-built XML hard to read, and the file probably fails the project's formatting check. The continuations should be re-indented to the project's usual layout. The tests must keep exactly the same content and outcomes.

Each of these three tests builds a saved-state blob from adjacent string literals that C++ concatenates into the body passed to `xmlWith`. Some tests also append `nested (...)` or call `.replace (...)` on the result. The literals on the follow-on lines start a few columns to the left of the column they should line up with, so visually they sit under nothing in particular. In MissingChildRestoresItsDefault the first literal starts right after `"RudoZir", `. In the other two it starts on the line after `xmlWith ("RudoZir",` or `xmlWith ("rudozir note=\"x\"",`. In MissingChildRestoresItsDefault the continuation lines sit to its left; in the other two the whole group sits to the left of the first `xmlWith` argument.

The fix is whitespace only. I move the literals right so each group lines up with the column of its first literal in MissingChildRestoresItsDefault, and with the first `xmlWith` argument in the other two. That makes it clear they form one concatenated argument. The `+ nested (...)` lines get a further hanging indent beyond that column, which marks them as a binary-operator continuation rather than another literal. In OnlyTheParametersAreKeptAndSavedAgain the `.replace (...)` call moves right as well, keeping it visibly chained onto the `xmlWith (...)` result. This matches what the project's formatter probably produces, so running the formatter afterwards should not undo it. I also keep the literals split one element per line rather than joining them into one long string. The one-PARAM-per-line layout is what makes these fixtures readable, and it lets a reviewer see each element of the hand-written XML: the CDATA section, the comment, the duplicate `input_gain`, the `OTHER` element, and the unknown id.

I must not change the meaning of any expression. Adjacent literal concatenation ignores whitespace between the tokens. Moving the `+` and `.replace` lines changes neither precedence nor grouping, because the parentheses stay where they are. The `.replace` still applies to the whole `xmlWith (...)` result, not to the `nested` part. No character inside a literal may change, including the escaped quotes, the character references such as `&#54;.&#x35;` and `&#x263A;`, and the nesting counts of 80 and 120.

No separate test is needed, because the behaviour stays exactly the same. The assertions that matter stay as they are. `input_gain` still reads back as 6.5 after character references are resolved. `expectValues` still sees { 4.5f, 1.0f, 0.0f, 0.001f } and { 6.5f, 0.0f, 1.0f, -3.2f }. The output-gain check of 0.001f also stays. The existing suite should pass unchanged, and a format check on the file should come back clean.